A motor entry under motor_init_para cannot say how far its joint may move, how fast, how hard, or how big a single commanded jump may be. Any such limit has to be set in code after startup. I want each entry to accept a `limits` map with position [min, max], velocity, torque and step, and the motor it builds to carry those limits. Values beyond the motor model's own ranges must be refused at load time. So must bad shapes, unknown keys, and a torque limit on a servo. The error must name the entry and the wrong key, and no motor may be built at all.

The factory reads each motor_init_para entry, builds a motor per vendor, and reports trouble through BuildConfiguredMotors' error string. FindEntryTypos separately flags unknown keys with the nearest word. There is nowhere in an entry to put limits. A robot's joint range or safe speed therefore lives outside the file that already describes that joint, and nothing checks it against what the model can physically do.

I plan to read a `limits` map in the factory, next to the other common keys, and apply it through the shared motor-limits functions so the motor itself clamps commands. On any problem it checks for itself, it throws YAML::Exception with the node's mark and a message starting "limits of <what> <id>". That reuses the path BuildConfiguredMotors already has for bad entries, instead of inventing a second error channel. I could silently clamp a too-wide limit to the model's range instead of refusing it. But a config asking for more than a DaMiao 4310 can do is almost certainly a typo or the wrong model, so refusing it is the safer default for the user. Position, velocity and torque are compared with the model's maxima. Consistency goes to CheckMotorLimits, which is shared with the Python set_limits, so the two give the same wording: min above max, and a step that is not above 0. A family with no torque control passes a maximum torque of 0, meaning "no torque key".

The edge cases are a position that is a scalar rather than a two-element sequence, limits given as a list rather than a map, an unknown key such as "speed", and a non-numeric value. In the last case yaml-cpp's own "bad conversion" surfaces, which is acceptable. Another is a Feetech entry with torque, which must say a servo takes no torque limit. Also, FindEntryTypos must treat "limits" as a known key so a valid entry raises no typo warning. That needs a look wherever its key list lives.

The test in the factory suite should pin three things. First, that a DaMiao entry's position, velocity, torque and step land exactly on the built motor, and that a Feetech entry with only step gets it. Second, that FindEntryTypos stays quiet for an entry with limits. Third, a table of bad limits, each one reporting its expected fragment: the model ranges of +-12.5 rad, 30 rad/s and 10 N·m, the min-above-max wording, "step must be above 0, not 0", the unknown-key list, the map requirement, the servo torque refusal, and the conversion failure.

For each bad case the test also asserts that BuildConfiguredMotors returns false and leaves the motors vector empty. That holds the factory to its promise that a bad entry stops everything before any motor is built.